Texts the core composes reach the window by several different routes. Refusals, undo step names, report lines and edit summaries each have their own helper, and some paths show the raw English string untouched, such as the lines under a refused edit and the add-channel refusal. Because of this, a user running the program in German or Arabic can see a message half translated, or with counts ungrouped and numbers or names without their bidi isolates. Every composed text should be shown the same way: in the window's language, with counts grouped as that language groups them, and with names and numbers isolated in right-to-left text.

In this file a local helper, `ShownLines`, turns each of an edit outcome's strings into window text through `ShownCoreMessage`. It serves the apply-order summary, the CSV import's summary and lines, and the transponder import's summary and report lines. Other windows do the same job differently. The main form shows refusals through `ShownRefusal` and step names through `ShownStepName`, but passes a refused edit's lines through `QString::fromStdString`, so they are never translated. The copy pane and the check dialog use `ShownCoreLine`. Edit dialogs show the add-channel refusal raw. The cause is that the core hands out plain strings and each caller has to guess what kind of text it holds.

I'd rather not grow yet another per-kind helper. The core's texts are becoming a `CoreText` that probably carries its pattern and filled values. With that, one `ShownText` and its list form `ShownTexts` in the shown-texts module can translate the pattern, translate any nested problem, group counts and isolate values, whatever kind of text it is. So `ShownStepName` and `ShownRefusal` go away, and in this file `ShownLines` is deleted in favour of `ShownTexts` over `applied.summary`, `imported.summary` and `imported.lines`. Everything else here stays as it is. The status bar still joins the summary with "; ". The CSV import still sets the status only when `imported.changed` and shows its lines followed by the summary in one message. The transponder report still scrolls its lines under the summary. I still need to confirm that `EditOutcome`'s fields now hold the new text type, and that `ShownTexts` returns a `QStringList`, since this file concatenates and joins the result.

Tests should run in German and Arabic windows. In German they should check that a range refusal and a check problem with a nested PID problem come out fully translated, with the channel name untouched and a count like 3963 grouped as "3.963". In Arabic they should check that each number and name sits inside FSI/PDI isolates while the sentence reads right to left.